The waterfall under the spectrum plot spreads the current line's bins evenly from its first column to its last. Its area does not start where the plot area starts, and the plot's axis runs a bin past the last value. Because of this, a signal in the waterfall sits off to the side of its peak in the plot above. Each waterfall column should show the bin that the plot shows at the same horizontal position, so the two views line up in frequency.

Today the waterfall fills FColumnIndex through quillex::MapColumns. It spreads the index range FMappedLo..FMappedHi over the columns, and nothing in this class knows the plot's frequency axis. The widget has to be told where the values sit on that axis: which value index lies at its left edge, and how many indices pass per logical pixel. Per-pixel fits because the form can measure both widgets in logical coordinates. The widget then divides by FRatio to get indices per image column, since the image can be wider than the widget. I am keeping the even spread as the fallback when PerPixel <= 0. That way the widget still works before the form sets an axis, and any other caller that uses it keeps the old result.

MapColumns is currently called in two places, ResizeImages and AddLine. Both need to go through one helper that picks between the two mappings, and SetValueAxis also needs to remap once a line has arrived. I am storing the origin and per-pixel value as members and ignoring a call that changes nothing. Non-finite inputs fall back to the even spread. Tests should cover the clamping at both edges, a far-off origin, Count < 1, and the switch back to the even spread.